Each settings reader and writer (panel positions, field captions, tab order, pick lists) returns its own small struct with a bool flag and an error string. These are repetitive and easy to misuse, since payload fields can be read even after a failure. They should all report success or failure in one shared, consistent way.

Today PanelPositions::store returns a Written struct carrying ok and error, and weightment::Panel_MouseUp declares one, assigns the result of whichever store call matches the dropped panel, then checks written.ok and shows written.error in a critical message box. PanelPositions::read similarly returns a Loaded struct. I am moving these, together with FieldCaptions, TabOrder and PickLists, onto the shared Result template from platform/Result.h. That way a failure carries only its message, and callers reach the payload through * or ->, or through valueOr.

Written goes away, so Panel_MouseUp's local becomes a Result<void>. That local is still default-constructed and then assigned in each branch. I should check that Result<void> can be default-constructed and assigned, and that a default one means success. The branches cover Picture2, Picture4 and the others, and the other branches probably assign it too. ok and error turn into calls to ok() and error(), and the message text stays the same. Tests should pin down that the key-help pair store reports ok(), and that an out-of-range firstPair or a missing row gives a failure with its message.